The RPC client that posts to the Sacc and Sacc3 endpoints has its own private socket layer, separate from the HTTP transport the rest of the program already uses. That means two sets of connect, send, receive, timeout and abort logic to keep correct, and they can drift apart. RPC calls should go through the shared transport. The per-call time budget, abort handling, reply size cap, negative error codes and the reported socket error must all behave as they do today, so callers see no difference.

Today `RpcPost` builds the request string, then uses an `RpcSocket` to connect, send and read the whole reply into a `std::string`, capped at `RPC_REPLY_MAX` and bounded by a millisecond budget that is `RPC_BUDGET_SACC_MS` or `RPC_BUDGET_SACC3_MS` depending on the cgi. Failures map to -1 when the socket could not be created, -2 when connect fails, -3 when send fails, and -4 when receive fails, returns nothing, or an abort is requested. `StripHttpHeaderText` then removes the header from the string. All the POSIX socket headers are included here only for that wrapper.

I want to drop the private wrapper and use `HTTPTran` from the recording code, which already takes the abort flag and a budget pointer. Extending `RpcSocket` instead would keep two transports alive, which is the problem. The transport's API differs, so the flow changes: creation is an explicit step, so -1 now comes straight from a failed `Create` rather than from asking the connect failure whether it was a create failure. The port is cast to `unsigned short` and the request length to `int`; I should check that `portNum` is range-checked earlier. The reply cap moves to `SetReplyLimit(RPC_REPLY_MAX)`, and I need to look at whether exceeding it makes `RecvAll` fail or truncates, since the old behaviour should hold.

`RecvAll` hands back a heap buffer and a length, so ownership becomes manual. Every exit after the receive has to release it: the failure path, the zero-status path from header stripping, and the success path after copying into `received`. Releasing with `std::free` assumes the transport allocates with malloc, which still needs confirming. The header is stripped in place with `StripHttpHeader` on the raw buffer; 200 removes the header, while 998 and 999 leave the text whole, and 0 still means -4. Building the string from the raw pointer stops at the first NUL, so the later NUL trim becomes a no-op but is harmless. `winsockError` still gets the transport's last error before closing.

Tests should pin the error code mapping for each stage, that an empty reply or a mid-call abort yields -4, that oversized replies are handled as before, and that header stripping gives the same body for the 200 and 998/999 cases. `RpcSocket` itself and any build entries for it probably become dead and need removing.